Today, at the label window, a barcode scanned into the code box goes through the same steps as a code the clerk types: it stops at the quantity before the product goes into the list. Scanned codes should go straight into the list, and typed ones should still move on to the quantity. Other problems at the same counter:

- A row deleted by mistake, or a list cleared by mistake, cannot be brought back.
- After a quote is imported, its customer, mark-up and quantity carry over to the next walk-in.
- The list does not show changes made from another window.
- Nothing tells the clerk when the database server is gone.
- The language follows the machine rather than the shop.

Right now the window holds the whole entry cycle in handlers named after the widgets: `edtCodProdChange`, `edtCodProdKeyDown`, `edtQtKeyDown`, `DBGrid1KeyDown`, `EXCLUIR1Click` and `CriarEan`. It also has private helpers, `AbrirProduto` and `AbrirProdutoPorCodigo`, that open `qryProduto` on a code and, for a barcode, on its short internal form. The event filter sends every key in the code box to `edtCodProdKeyDown`. After an Enter it moves the focus itself: it selects the text if no product is current, and otherwise goes to the next control. So a scan and a typed code follow the same path, and nothing records how fast the keys came. Because of that, the window cannot tell a scan from typing, and the counter stops at the quantity on every item.

I want the product and list logic to live in one object over the window's queries. The window then only shows what that object hands back: a confirmed product with its price, mark-up and photo, or a refusal. Adding scan detection to the existing key handlers would pull more of that logic into the widget code, where it cannot be tested without a UI. A second member will judge whether a code in CÓDIGO was scanned, from the pace of its keys. Judging by the shape of the code, for example something that looks like an EAN-13, would fail for a clerk who types a full barcode, so pace is the better signal. For timing I take each key's time from the window system, and fall back to an elapsed timer only when the event has none. That way, keys that queue up behind a slow live lookup keep their real spacing. The scanner setting and the language come from the INI through the program configuration. `main` should apply the INI language instead, because a fresh machine reports C.UTF-8.

The new handlers follow from this. Enter in CÓDIGO with an empty box does nothing. A scanned code is inserted at once, and a refusal appears on the status line instead of in a dialog, so the next scan is not blocked. A typed code goes on to the quantity, and Enter there inserts. `EscolherProduto` keeps its rule that an empty key makes no product current. It no longer serves quote items, because the quote window now hands back a quote number and customer through its own import entry. Around the quote window, a scope guard resets the entry to a walk-in afterwards: mark-up off, no customer, one label. It does this only if the import actually changed the entry, and it always puts the focus back in the code box with the text selected.

Delete, the "EXCLUIR" command and "LIMPAR LISTA" save the removed rows as a group on an undo stack, newest last. Ctrl+Z brings back the latest group, and in the code box it is caught as a shortcut override only while the box is empty, so the box's own undo still works when it has text.

I still need to look at what undo should do after the list has been reread from the database, which now happens when the window comes back to the front. Rows that another window has already changed may no longer match the saved ones. The connection-status line should probably hook into the reconnection code.

Tests should pin these down:
- A fast burst of keys is a scan and a slow one is typing, including when the timestamps are zero.
- An empty Enter does nothing.
- Ctrl+Z restores removed rows in order and ignores a non-empty box.
- A quote import resets the walk-in state only when the entry changed, and always leaves the focus in the code box.